The test suite names in our storage and FAT tests are generic: Rename, Concurrency, Formatter, ShortName, LongName, MemoryDisk, Mbr and so on. If everything is linked into one test binary, or run with a shared --gtest_filter, it is hard to tell which layer a failing test belongs to. It is also hard to run just the FAT tests or just the block-storage tests. A short name like "Rename" or "Concurrency" could also clash with a suite from another module. I want every suite name to say which area it covers, so that filtering by area and reading failure output are straightforward.

In this file the FAT volume tests live under two suite names. One is a fixture class called Rename, derived from ::testing::Test, which formats a 16 MiB VolumeFixture and sets up Docs and the other folders. Its tests cover renaming within a folder, moving across folders, replacing an existing file, moving folders and fixing their "..", the POSIX-style refusals, and open files following their new names. The other is a plain TEST under Concurrency, which starts several threads against a shared volume. Neither name says these are FAT-layer tests. "Rename" and "Concurrency" are generic enough that another module could probably use the same suite name, and for a fixture suite like Rename gtest rejects that if both end up in one binary.

The fix is a naming convention: prefix each suite with the area it tests. Here that gives FatRename and FatConcurrency. In the formatter tests, Formatter becomes FatFormatter. ShortName, LongName and DirectoryEntry become FatShortName, FatLongName and FatDirectoryEntry. On the block-device side the prefix is Storage: StorageMemoryDisk, StorageMbr and StoragePartitionView. The two device classes get shorter area names, StorageImageFile and StorageFaultInjection, rather than the full class names. Then a filter like "Fat*" or "Storage*" selects one layer cleanly.

I considered wrapping the tests in namespaces instead. gtest suite names are global strings, though, and namespaces do not show up in filters the way a prefix does, so renaming the suites is the direct route.

For the fixture case, the test suite name in TEST_F must be the fixture class name. So I rename the class itself to FatRename and update every TEST_F that uses it, all six of them. Missing even one would fail to compile. The fixture's body does not change: SetUp, the volume() accessor and the fixture_ member with k16MiB all stay the same. The DotDotOf helper at file scope is unaffected as well.

The parameterised formatter tests need a separate look. The suite FormattedImages is a TEST_P fixture, and its instantiation currently carries the prefix "Sizes". Since the instantiation prefix comes first in the full test name, I change it to "Fat". The instantiation then reads Fat/FormattedImages and falls under a "Fat*" filter with the rest. The per-case name generator and its values stay as they are.

There is no behaviour change to test, since only suite identifiers move and every assertion stays as written. What I should check is that the whole suite still compiles and that every test still runs under its new name. I should also search the project for anything that refers to the old names. CI filters, CMake test labels or documentation are probably the places that would reference strings like "Rename.*" or "Mbr.*", and those need updating to the prefixed names.